The sound assets are only checked for being plain WAV files. Nothing checks how they sound at their ends. A sound that stops on a non-zero sample can be cut off audibly by the player. The three pieces of background music ("Hudba") loop, and any jump between the last and first sample makes a click on every repeat. We also have no guard on the music's format, its length, or how much space it takes. I want the asset tests to catch these problems: every sound ends in a short stretch of silence, and the music stays mono at 22050 Hz, lasts a reasonable time, fits in 2 MB, and loops without a click.

Right now the asset tests check that the game's twenty-two sounds exist, that each is a plain WAV via expectPlainWav, and that the assets stay small. None of them decodes the audio, so a bad tail or a clicking loop goes unnoticed. Those faults are only heard in play. They don't show up in the file header, which is why a header check can't catch them.

The platform code already has a WAV decoder: sound::loadWav, which fills a sound::Pcm with channels, rate, samples and frames(). I'd rather use it than parse bytes by hand in the test again. That way the test reads the files the same way the game probably does, and a file the decoder rejects fails here too. For the sounds I'll walk every file in the sounds directory rather than the fixed list. Then a new sound added later is covered as well. A tail of rate/10 samples is 0.1 s, and every one of them must be exactly zero. I'll first assert that the file is longer than the tail, so the iterator arithmetic stays valid.

For the three music files, skladba1 to skladba3, I check for one channel at 22050 Hz and a length between 20 and 90 seconds. I also add up the file sizes and check the total is at most 2 MB. "No click" needs a threshold that isn't arbitrary. I take the steepest step between neighbouring samples inside the piece and require the wrap step, from last sample to first, to be no more than a quarter of it. That scales with how loud and busy the music is. I need std::max and std::all_of, so <algorithm> has to be included along with the decoder header.

One edge case: the samples are int16_t, so subtracting them promotes to int and cannot overflow. If a piece were pure silence, steepest would be zero and the seam would have to be exactly flat, which is a reasonable demand. The test assumes the music directory and the three files exist. If they don't, the build's assets have to change to match, and the test target must link the decoder's sources.